Vorbis comment field names are meant to be matched without regard to case, but FrameExists("title") on a FLAC file whose field is TITLE returns -1, even though ReadFrameByNameAsText("title") finds it. Lookups should ignore case, and saving should keep each field name exactly as the file already spells it.

Right now FrameExists treats "title" and "TITLE" as different names, and the FLAC peer test expects -1 for the lowercase form. That contradicts the read path, which already returns the title text for "title". On the save side I want an existing field to keep the case it has in the file rather than being normalised. I can't check that yet, because the mutagen helper scripts in the FLAC and Ogg tests call k.upper() on every key before dumping it. Any case change gets hidden.

So both helpers should emit keys as mutagen reports them. The FLAC test then expects 0 for both "title" and "TITLE". The Ogg empty-text test expects "title=", the spelling the file had, while a missing COMPOSER is still written as "COMPOSER=". Other assertions that compare dumped tag strings may have relied on the uppercasing, so they probably need checking against the raw case.